Browsing a device's objects, reading one object's properties, and inspecting a device are BACnet protocol work, but today they live in the app's backend (`app/backend/...`, namespace `app`) next to the command handlers and JSON code. Nothing outside the app can use them without taking on the app layer. Their proper home is the bacnet library, as part of its objects code and in its namespace. The command handlers should keep working and keep answering with the same JSON. Tests and benchmarks that use these functions and records should work against the library versions.

The command handlers `browse_objects`, `read_object_properties` and `inspect_device` include `app/backend/device_details.h`, `object_browse.h` and `object_properties.h`. Each one starts a blocking job: `browse_objects_blocking`, `read_object_properties_blocking` or `inspect_device_blocking`. The result types (`ObjectRef`, `ObjectProperties`, `DeviceDetails`) are serialized through `json::to_json` from `record_json.h`. These jobs only talk to the object-list client and the engine. Placing them in `app` is a layering mistake, because the protocol code ends up depending on an app directory.

The fix moves the three modules and their records into `bacnet/objects/` in namespace `bacnet`. The shared socket and probe helpers go into `bacnet/objects/device_link.h`, and `browse_objects_blocking` already uses `any_address_for` from it. An alternative is to leave `using` aliases in `app` so callers stay unchanged. I'd rather not, because that keeps two names for the same thing. In this file I only switch the includes and qualify the calls and lambda parameter types with `bacnet::`. The anonymous namespace holds a handler named `browse_objects`, and its unqualified call to `browse_objects_blocking` would no longer find the moved function, so the qualification is required. `record_json.h` stays in `app`, since JSON rendering belongs to the app. Its `to_json` overloads need to take the `bacnet::` types, and that header probably needs a look.

Other code must follow. The record_json tests build `bacnet::ObjectRef`, `bacnet::ObjectProperties` and `bacnet::DeviceDetails`. The connection tests call `bacnet::units_text` and `bacnet::device_number`, and the benchmark calls `bacnet::read_object_properties_blocking`. The build files need the moved sources. Behaviour should not change. The existing JSON tests should still produce identical output, including the invalid-UTF-8 replacement for object names. The scripted-device tests should still show the same requests on the wire and the same answers.